A composite font whose CIDFont is declared CIDFontType2 can carry, under FontFile2, a program that is really OpenType with CFF outlines (it starts with "OTTO"). FontFile2 is meant for TrueType outlines, so these files violate the font-embedding rule at every PDF/A part. Today nothing reports them, and conversion leaves them unchanged. Such fonts should be reported under 341 against the font. On conversion, at any part, they should become the CIDFontType0 they really are: a bare CID-keyed CFF program under FontFile3 with subtype CIDFontType0C. The text must keep drawing the same glyphs with the same widths.

At present `CheckEmbedding` only questions the program's fit through the FontFile3 subtype: an sfnt program filed under something other than OpenType is marked unsuitable. `RefileProgram` then returns false unless the embedded key is FontFile3. For an "OTTO" program it hands off to `PutBareCFF` only at part 1, and that function works out the kind itself from the font. A CIDFontType2 with a CFF-flavoured OpenType program under FontFile2 therefore slips through both. The check never flags it, and even if it did, the refile step would refuse it because of the key.

The rule differs from the FontFile3 case. OpenType under FontFile3 is legitimate from part 2 onward, which is why the bare-CFF conversion is limited to part 1. CFF outlines under FontFile2 are wrong at every part. So the new check goes in `CheckEmbedding` and has no part condition: a composite font embedded under FontFile2 whose program reports format "CFF" is unsuitable. `RefileProgram` gets an early branch for a composite whose descendant kind is `e_cid_type2` embedded under FontFile2. That branch reads the stream, which must be an indirect stream. It requires the "OTTO" magic, so genuine TrueType and short data are left alone.

The awkward part is the kind. `PutBareCFF` derives it from the font, and here that yields `e_cid_type2`, which is exactly what we are correcting. I could rewrite the descendant's Subtype first and let the function rederive the kind. That would change the document before we know the CFF extraction succeeds, leaving a CIDFontType0 pointing at a FontFile2 on failure. Instead I'll make the kind a parameter of `PutBareCFF`. The existing callers compute it the way they did before; the new path passes `e_cid_type0`. The descendant's Subtype becomes CIDFontType0 only after `PutBareCFF` returns true. In `RefileProgram` the kind computation simply moves above the OTTO branch so both uses share it. The other caller, `RepairCFFTrueType`, needs the same argument.

Edge cases worth covering are the two shapes of CIDToGIDMap. One is the Identity name, where CIDs are glyph numbers directly. The other is a stream map, where CIDs 1 and 2 reach the glyphs through the map. The bare program has to be CID-keyed so each CID draws the glyph it previously reached. The CIDToGIDMap should also vanish from the CIDFont, since CIDFontType0 has no use for it. Probably `BareCFF` already handles that for the existing "mapped" case; the tests will tell.

In the existing `OpenTypeProgramsOfPDFA1FilesBecomeBareCFF` test I'll extend `Case` with the descriptor key, defaulting to FontFile3. The descriptor string gets its key swapped per case. An empty `filed_as` writes the stream with no Subtype at all, as a FontFile2 stream would have. I'll add a CIDFontType2 case using the Identity map and one using the stream map, both expecting CIDFontType0C. The findings at part 2 should be "341(10)" for these, since `filed_as` is not OpenType. Because the repair must happen at part 2 too, these cases also run `ExpectProgramRepaired` at `k2B` and check the FontFile3 subtype.

For every case, the part 1 copy should have no CIDToGIDMap on object 13. That object's Subtype should now read CIDFontType0, which also holds for the existing CIDFontType0 cases. The glyph check picks CID 1 for any case whose name ends with "mapped", so the new stream-map case reuses it. Finally, the bare program must find a nonzero glyph for that CID with advance 667.